When the archive writer builds an archive, it reads each file's blocks on the same thread that writes to the sink, so reading and writing take turns instead of overlapping. Reading should run ahead of the writing, and the result must stay exactly what a sequential writer gives. A read failure, a tree changed under us, or an allocation failure met while reading ahead must be reported only after the earlier records are written. An earlier sink failure must still win. A sink that fails or throws while the reading waits for room must end the build rather than hang.

Today `write_records` compresses blocks on a `WorkerPool` under a mutex and `done_cv`. The `BlockReader` pulls blocks one at a time on the caller's thread, between writes. A slow sink therefore stalls the reading, and slow reading stalls the sink. The chunk pipeline in `run_chunks` already solves this with a reader thread of its own, but that code is a hand-rolled tangle of `work_cv`, `done_cv`, `free_cv`, a queue, `produce_error` and `produce_exception`. I don't want to write that a second time for archives.

So I'll lift the pattern into one shared read-ahead helper that owns the reading thread and the workers, while each caller keeps its own slots. Each caller gives it a `produce` callback that fills slot `k` and answers End, Ready (nothing to compress) or Work, plus a `work` callback for the workers. `run_chunks` then keeps only its own state, `next` and `read_failed`, and stores a read error in the slot's `result` to be reported in order. The archive writer does the same with `read_error` on the slot. Directory records and failed reads come back Ready, and the per-slot `done` flag goes away. `BlockReader` then runs on the reading thread only, so its comment has to say so. The `before_folder_open` doc must also say that its second call happens on the writer's reading thread, because tests rely on that hook.

The ordering rules are the delicate part. A failure the reader meets is attached to a slot, so the consumer sees it only after every earlier slot is written. An exception on the reading thread, such as `std::bad_alloc` escaping a callback, must not kill the process. It must come back as the same out-of-memory I/O error that a sequential writer would produce, again in stream order. Going the other way, if the sink fails or throws while the reader is blocked waiting for a free slot, the helper must wake it and join it. It must then return the sink's outcome, or rethrow on the caller's thread where the existing guard turns it into an error.

The first test has to show that reading really runs ahead. I'll use a sink that holds every write after the first until a gate opens, and open the gate from the second `before_folder_open` call for `top/b`. That is the reading thread reaching the folder. If reading still ran on the writer's thread, the held write would block it, and the 5-second wait would time out.

At that moment the hook either swaps the folder or throws `bad_alloc`. Without a sink failure, the error must carry the "remplacé ou déplacé pendant l'archivage" text or the out-of-memory message. The bytes written must also be a prefix of a clean archive and longer than a's 1.5 MiB, as a sequential writer would leave them. With a sink that refuses writes of 64 KiB or more, a's first block fails first and the sink's error must win in both cases. Between cases the folder is moved back.

The second test covers the hang. A 96 MiB sparse file gives more blocks than there are slots, followed by fifty small files. The sink sleeps 100 ms so the reader fills every slot, then fails or throws on any write over 1024 bytes. Both runs sit inside a 10-second `within_seconds` and must return exactly the sink's error, or out-of-memory for the throw.